The `dump-header` command carries its own copy of the steps that check the backup file exists, open it, make sure the archive gets closed at exit, and parse the header. Other dump commands probably need the same steps. Keeping separate copies lets their error messages and cleanup drift apart. I want one shared opening path that every dump command uses, so they all behave alike.

Right now runDumpHeader does all of this inline. It rejects an empty or missing BackupFile with "error: Backup file does not exist". It builds a ParseExecutor with NewParseExecutor, then moves it into a function-local static and registers an exit hook that closes parser.file. It calls ParseBackupHeader and exits through exitOnError if that fails. Only after all that does it check IsValidBackupHeader and print SanitizeBackupHeader. None of this setup belongs to dump-header in particular. The likely sibling dump commands probably copy it, each with its own static parser and its own hook.

My plan is to move the existence check, the open, the static parser with its close hook, and the header parse into a shared openBackupForDump in dump_common.h. It returns a DumpSource that holds the parsed header. dump-header then keeps only its own work: validating and printing. The static lifetime and the exit hook have to come along unchanged so the archive still closes at exit. A test should check that a missing file, an open failure and a parse failure still give the same messages. It should also check that an invalid header still reports "error: Invalid backup header".